The report preview window cannot be worked from the keyboard. Tab inside the report text is taken as typing and never reaches the Save button, and the button has no Alt shortcut. The preview also lets the operator edit the report by hand, and when Save is pressed that edited text is written out without any warning. Keyboard users should be able to reach Save and trigger it directly. When the text has been changed by hand, the operator should be asked before it is saved, so a stray edit does not end up in a submitted log.

The save_ button is a QToolButton labelled plainly "Save". It has no mnemonic and keeps the default tool-button focus policy, so Tab probably skips it. memo_ is a QPlainTextEdit and treats Tab as a character. Once the caret is in the report, keyboard focus has no way out. SpeedButton1Click works out a proposed name, asks the chooser for a path and saves whatever is in the memo. An edited_ flag exists, but it does not affect saving.

I'll make the label "&Save" so Alt+S clicks the button, and give the button Qt::StrongFocus so it can hold focus. The memo gets setTabChangesFocus(true). A report has no tabs to type, so Tab can go on to Save. Before the chooser opens, when edited_ is set, I'll ask through messages_.Confirm using a Translate'd question. On "No" the function returns false, and neither the chooser nor the file writing is reached. That needs the engine/translate.h include. I ask before the chooser rather than after it so that declining shows no dialog at all.

Existing tests that append to the memo and then save now get a question. Their recorded answers have to say yes, and one test saves twice, so it needs two. A new test should pin down several things. From the memo, Tab lands on SpeedButton1. Alt+S, sent to the window handle the way the window system delivers it, reaches the chooser. An untouched report is saved without any question and leaves the text unchanged. After a hand edit, answering "No" leaves no file, does not open the chooser, and records exactly one question.